The scripted test engine gives tests no way to act while a decode is in progress. A test cannot inspect the window's state at the moment data is being pulled from a stream, or at the moment a stream is freed. That leaves mid-decode behaviour untestable. Tests need that access.

Today ScriptedEngine::ChannelGetData looks up the stream and returns data or kDataError, and StreamFree records the call and erases the stream. The only things a test can see afterwards are the calls log and the streams map. Nothing runs at the moment either call happens. So a test cannot check what the window shows while a decode is under way, or whether a stream is freed while the UI still depends on it. Setting up state before the call and reading the log after it does not cover that timing.

I'll add two optional callbacks, onGetData and onStreamFree, to the header as std::function fields taking a StreamHandle. That needs the functional include. Each one runs only if it is set. onGetData runs first in ChannelGetData, before the stream lookup, so it also fires for unknown or ended handles. onStreamFree runs after the record call and before the erase, so the stream is still present when the callback runs. Tests should confirm that each hook fires with the right handle and that leaving it unset changes nothing. I'll also reflow the long ternary in ChannelIsActive onto one line.